Two things go wrong for users on a desktop with no task bar. First, if the movie player window is minimized or hidden, starting the program again with no file should bring that window back and make it active. It must not open a start window beside it, because the Window menu is inside the window that has gone, so there is no other way back. Second, a Quit given while an edited movie is asking whether to save is refused, but it leaves the program half quitting. After that, every later Quit is ignored, and when the last movie closes no start window appears. A refused quit should leave the program fully able to quit again.

A second start with no file already brings a running, visible player to the front. A minimized or hidden player is a different case. On a desktop without a task bar, the only way back to it is that second start, so it has to restore the existing window rather than just raise it or open the start window. I expect the window to keep its identity, so the test checks that findWindow("small.mov") returns the same window and that the window becomes active. The test also checks that no kStartWindow exists while a movie is open. I loop over both "ctrl+m" and "ctrl+h" so that the minimized path and the hidden path are each pinned down.

The quit problem comes from how the movie window handles sheets: it can hold only one at a time. When the close question is already up, a quit's own save question cannot be attached, so the quit is refused. The refusal probably leaves some terminating state set. Every later terminate is then ignored, and the "last movie closed, show the start window" logic probably thinks the program is on its way out. The fix should fully cancel the quit when it cannot ask its question, not just drop the question. The unit tests elsewhere check isTerminating() directly, against the close question, the save panel and the revert question. They also check that the sheet already up stays in place.

For the user-level test I edit a movie with "ctrl+a ctrl+x", press "ctrl+w" to bring up the close sheet, then press "ctrl+q" followed by Escape. Right after that the player must still be running and only one "edited.mov" window must remain. I then close again and click "Don't Save". That must bring up the start window, and Quit from the start window must exit with status 0. This covers both symptoms in one run.

Related cases need the same care. Opening a movie while the front player shows a sheet must go to a new player rather than replace the movie under the panel. Replacing the front movie with one from a failed address must leave the old movie where it was. Those get their own tests, but they come from the same rule: never act on a window whose sheet slot is already taken.